The contacts, tasks and textboard print commands each set up a printer and print dialog by hand, with the same high-resolution setup, document name, dialog title, cancel check and "The printer could not be started." message. This duplication is tedious and lets the three drift apart. All three should share one print flow that behaves identically.

Right now PrintContacts_mpClick builds a high-resolution QPrinter and sets its document name to "Contacts". It opens a QPrintDialog titled "Print Contacts" over window_ and returns if the dialog is not accepted. Then it calls printTree and shows the failure message through organizer_.services().ui if that returns false. TaskPage::Print1Click repeats the same steps around printTaskList. The textboard action differs slightly: it prints the text widget and then checks printerState() for QPrinter::Error instead of a return value. I want one helper, printWithDialog, that takes the parent widget, dialog title, document name, a callable that gets the QPrinter and returns success, and the UI service for reporting.

I considered a shared dialog subclass, but a callback keeps each caller's printing logic local and fits the bool-returning printTree and printTaskList directly. The edge case is the textboard. Its lambda returns true, so the helper probably has to check printerState() itself for that path to keep reporting errors; I still need to confirm this. The contacts lambda captures the contacts pointer after the null check. The QPrintDialog and QPrinter includes go away where unused. A test should confirm that cancelling prints nothing and that a false return shows the message.